Loading and unloading the library repeatedly in one host process should leave the process as it found it, but today two things probably escape the existing unload checks. Each load may keep a thread-local storage slot, so a host that switches to the library and away again about a thousand times runs out of slots. The library may also put its own vectored exception handler in the process, which can run when another thread unloads it and which can take exceptions the host meant for its own handlers. Both need to stop, with tests holding them in place.

The unload test currently loads and unloads the library with its panel open, five warm-up cycles and then 200 counted ones. Afterwards it checks committed private memory and working set against a 10 MB bound, the thread count against the count taken before, and that no "MODE" windows are left. It does not look at thread-local storage slots or at the process's vectored exception handlers, and both are process-wide resources that a library, or the runtime linked into it, can take at load and fail to give back. I suspect the threading runtime linked into the DLL, because it probably allocates a TLS slot and adds a vectored handler for the debugger's thread-naming exception, but I still need to confirm where each one comes from.

For slots I don't need a private API. TlsAlloc hands out the lowest free index, so allocating one slot and freeing it straight away shows where the first free slot is, and that index rises with every slot a load keeps. I read it after the warm-up cycles and again after the 200, and require the second reading to be less than the first plus 8. That slack covers a few slots taken once by Wine or the C runtime, while a leak of one slot per load would put the reading far past it. I'm renaming the test to say it now also covers slots.

A handler the library leaves behind is harder to count, so I test what the host can observe. Before the load, the host installs a handler at the front of the line that counts thread-naming exceptions (code 0x406D1388) and returns EXCEPTION_CONTINUE_EXECUTION. It then loads the library through StatsDll inside a ScratchDir, calls result() so the library actually runs, and raises a naming exception with the usual four-word record. If the library adds its own handler at the front while loading, and that handler swallows naming exceptions as a runtime's usually does, the host's handler never sees the exception. So the test expects the count to be exactly 1 and removes its handler afterwards. The counter is a file-level atomic because the handler is a plain callback. A handler the library appends at the end of the line would get past this test. It would still be a hazard during unload, so I need to check the library's startup code itself and not rely only on the test.

The actual fix sits outside this file: the build or runtime choice that makes the library keep a slot and add a handler. I'll look at how the DLL is linked before deciding how to change it. There is also a test-harness problem. Making and dropping FakeHosts quickly under Wine can hang. Wine's RPC server stops when the last served object goes, and a registration made while its server thread is on the way out waits forever for that thread. To avoid this, FakeHost will keep one object registered from its own multithreaded thread for the life of the test program, set up exactly once.

The tests need to pin down three things: the slot index stays flat across many cycles, the host's front-of-line handler still sees an exception raised while the library is loaded, and the existing memory, thread and window checks keep passing.